When the score server does not answer a login (it stays silent, sends bytes too slowly, replies with something that is not HTTP, or nothing listens on the port), the Online tab shows "WRONG PASSWORD". This sends players off to doubt their password when the real problem is the server or the network. The form should say plainly that the score server gave no answer, and the log should record which request failed and why. A table refresh and the best-run submission that follows it should end together within one request's time budget, so a slow server cannot hold the game twice as long.

Today the table-driven test for the login form only covers short fields and a server that answers with something other than a success text, and all of those end in "WRONG PASSWORD" or a short-field message. The Request helper in the online code opens a connection, sends one GET and hands back ResponseBody of whatever arrived. When nothing useful arrived, the body is empty, and the login reader treats an empty body exactly like a refusal. The HTTP client already bounds every wait. Its connect, idle and total limits keep a silent, trickling or endless peer from blocking, so the program does not hang. But the caller never learns that the request failed, and that is why a dead server looks like a bad password.

I plan to use the reason the client now reports in http.failure. The values are "no byte for 300 ms", "out of time", "no HTTP answer", or a connect error such as "Connection refused". Request copies it into Online.RequestFailure. When it is non-empty, Request logs "No answer from the score server host:port to the <what> : <reason>" and returns no body. The login path can then show the "No answer from the score server" text in place of the wrong-password text. Making the UI parse the raw response would be the wrong place for this, because the client is the part that knows why it stopped.

For the refresh, FetchOnlineTable does the table fetch and then possibly a submission. Each of those alone may take up to totalMs, so the worst case is two full waits back to back. I will wrap the fetch and submission in BeginNetBudget(NetLimits().totalMs) and EndNetBudget(). That way, once a trickling table has used up the budget, the submission ends at once. It never reaches the wire, but it is still logged as "out of time". SubmitBest should only log "Best run sent" when RequestFailure is empty.

There are several edge cases. A closed port fails at Open, so no request is counted, yet the log still needs the line with "Connection refused". A body of "Password Correct|hi" with no HTTP status line must not log the user in. It counts as no answer. The current comment says a login attempt repeats on every pass the button is held. With a 30-pass hold against a silent server, that would mean 30 stalls, so I want the tests to confirm that a held click sends exactly one login, for a wrong password and for a silent server alike. I am also adding a separate test on the message parsing. A line made of blanks or control bytes stays as an empty spacer, and only a truly empty line ends the message. That behaviour likely needs checking in ReadLoginAnswer.

In the fixture I will set short limits (connect 1000 ms, idle 300, total 900) in SetUp and restore the saved ones in TearDown, so the silent and trickle cases stay cheap. Service gets a per-endpoint PeerReply::Kind so a login or table request can go silent or trickle. ClickAfter gets a held count. Small helpers build the expected log line and look it up among LogLines.

The table-driven test should check these things for each case: the error text shown in red, LoginFailed set and LoggedIn not, the number of requests the peer saw, and for failure cases that "WRONG PASSWORD" never appears and the exact log line is present. The refresh test should check one table request, zero submission requests, an empty online table, both "out of time" log lines, and RefreshState back to REFRESH_IDLE.